When the program is interrupted mid-run by Ctrl-C, a closed terminal or kill, the temporary file it is writing beside the image stays behind in the folder. The interruption should leave the folder exactly as it was, with the original untouched. The process should still end by that signal.

SaveSafely creates a temp file beside the target with CreateTempFileBeside, and a RemoveGuard deletes it on failure. A guard only runs on normal unwinding, though. A signal such as SIGINT, SIGTERM or SIGHUP ends the process without running destructors, so the half-written temp file stays in the folder. A signal handler cannot find the name by itself, so the name has to be recorded somewhere it can reach. The record must exist before openat creates the file, or an interruption between the two leaves a file nobody knows about. That is why CreateTempFileBeside takes a TempFileClaim. It claims each candidate name before the open and releases the claim on every failure path: a non-EEXIST error, running out of attempts, TakeAttributes or fdopen failing, and the name allocation throwing. The Windows version accepts the claim but ignores it for now.

SaveSafely declares the claim before the guard so that it outlives both the guard and the file. main turns on removal with RemoveTempFilesOnInterrupt. This test helper for CreateTempFileBeside has to pass a claim too, and it also needs interrupt.h included. The end-to-end test sends each of the three signals after kAboutToRecompress. It checks that the process ended by that signal, that the original is byte-identical, and that a.png is the only name left in the folder.